Raw SQL reads of attachment rows are scattered through the data modules and attachment classes. Checking that a row exists, fetching its bytes, and listing a UID's stored file names and bytes should each happen in one shared place on the attachment store, not be repeated per caller.

Right now TDBAttachement::Content runs its own "select data from attachements where ID=?". SendingContent opens a separate query to see whether the row is still there. TMailDataModule has LoadAttachmentData and SaveAttachmentToFile, which each repeat the same select and the same NULL check. The result is three copies of one query, each with slightly different handling. The attachment-row header already holds AttachmentsOf and RemoveOrphans, so I am adding Exists and Data there. Data returns nullopt for a missing row, a NULL Data, or no store. That matches what Content does today, so callers can use it in place of their own queries.

I am also adding AttachmentsOfUid. It takes the caller's QSqlDatabase so it reads inside that caller's snapshot, and it returns TStoredAttachment in ID order. That needs store/MailRecord.h, and Data's return type needs <optional>. An empty UID returns an empty list.

LoadAttachmentData goes away. Any remaining callers still need a check. Tests should pin down three cases: Data on a NULL-data row gives nullopt, SendingContent of a row without data goes out empty, and a deleted row still raises StoreError.